The end-to-end attach tests never check how the client behaves when a broker stops sending because a window of output has not been acknowledged. A regression there could stall a session without anything catching it. A test case is wanted that runs against such a broker and expects it to finish with "done" and exit status 5. The terminal size test also needs to be made less brittle.

The parameterised exit cases already cover output larger than one flow-control window, using a real shell that prints with seq. That case still depends on how the default broker paces its output. I want a case that pins down the client's acknowledging against a broker that deliberately stops writing until a window is acknowledged. So I'll add an ExitCase that passes --broker with a flow-control test broker. The test should expect exit status 5 and a final "done\r\n", which only arrive if the client keeps acknowledging. The broker binary's path probably comes from a build-time definition (TSB_FLOW_BROKER), so the build files need to define it and build that helper.

Separately, ShellSeesTheLocalSizeAndItsChanges waits for "\n20 90\r\n" and "\n30 100\r\n". The leading newline assumes the size line follows a newline in the captured output, which is probably not always true, for example depending on how the echo of the typed command reaches the terminal. Matching on "20 90\r\n" and "30 100\r\n" keeps the check meaningful while dropping that assumption.